Today the administrator's password prompt during an update runs on the main loop, so the app's windows stop answering while it is open. Beyond that, if the newly installed program fails to start, the till is left with no working version, and an interrupted update leaves its files behind. The prompt should not freeze the windows, a failed relaunch should bring back and start the previous version, and leftovers should be removed.

Right now `RealUpdaterParts` carries an `elevated_replace` callback. The app fills it with `replace_on_main_loop`, which posts `update::elevated_replace` to the shell and blocks a pool thread on a future, so the prompt itself runs on the main loop. I want the elevated step to run on the blocking pool through pkexec. That lets me drop the callback from the parts and hold a `pkexec` path instead, defaulting to `kPkexec` so a test can substitute its own tool. `install` then builds an `elevated_install` call inline. `InstallSteps` now also needs the executable's path relative to the install folder.

`install_package` returns an `Installed`, and I keep that in a mutex-guarded global. `relaunch_after_update` runs after the loop exits, so it needs a free function to read it: `take_last_installation`, which exchanges the value out so it can be taken only once. If starting the new program fails, it calls `restore_previous` and tries to start again. I'm also adding `clean_up` to the port with a no-op default, so fakes don't break, and having it call `remove_leftovers`. Tests should check that the restore happens only when the start fails, and that a second take returns nothing.